When a channel's header puts its zero line somewhere other than the middle of the graph, the voltage cursor dialog should measure from that zero line. A channel with its zero at 30 % of the graph is the case to check. Readings taken from the midline would be wrong for such channels, and the A–B difference would be wrong with them. This needs a regression test so it stays fixed.

The existing VoltCsrDlg tests use fixtures whose zero sits at the centre. On those, a value counted from the midline and one counted from the real zero line come out the same, so nothing would catch the dialog ignoring the header's zero position. I need a fixture where they differ. I build a paired code-1 file with countsPerDiv 3200. Channel 0 is "10V" with its zero at 30, and channel 2 is "500mV" with its zero at 50. I place cursor A at 120 on channel 0 and cursor B at -80 on channel 2, then switch to the aux unit. Whether the dialog itself needs a fix still needs a look. If it reads the item's offset, it probably already does the right thing.

The test first asserts that the view gave channel 0's item an offset of -0.4. If the view stops deriving offsets from the header, the test then fails at that point rather than at the dialog. A cursor 1.2 divisions above the centre is 3.2 divisions above a zero at 30 %, so A must read "32" rather than 12. Channel 2 keeps its zero at the centre and checks that the midline case is undisturbed: B reads "-400m". The difference, B minus A, must be "-32.4", which proves the shifted value carries into the delta.